Right now each pupil's record lives only in their own data folder. A teacher cannot give a class one shared record, and nothing logs the races pupils run. Pupils of a group set up by the administrator should share their class's record on one computer or many, and the class should get a log of finished races. When the class folder cannot be used, the pupil should still be told why and be able to play.

At the moment Form_Load sets PercorsoDati from GetSystemDir() and then calls leggiRecord. That builds an ArchivioRecord on the path, shows the score and name, and on an ErroreRecord blanks both labels and shows a warning. SalvaRecord does the same in its own way. With class folders, though, the game has to pick the folder from the pupil's groups, say why a class folder is refused, make files that belong to the group, and log the race when it ends. Copying all of that into both leggiRecord and SalvaRecord would mean two copies of the folder choice and error handling. So I am moving the start and end of the race into one traguardo_ member. It gets a callback to MsgBox so its warnings still show in this window.

leggiRecord then only asks it for the starting record and the data folder and fills the labels. PercorsoDati is no longer set from GetSystemDir() in Form_Load. It is taken from the object instead, because other code probably still reads it and must see the class folder that was chosen. The race ends when the pupil exits, starts a new race, or closes the window, and each of these has to log it. Only exiting saves the record. Tests should check the choice of class folder and the reasons a class is refused.